Each device editor writes its own copy of the same boilerplate: resetting to defaults, taking a record from the device reply, writing to the device, saving to and loading from a file, and committing the focused field. The copies drift and are tedious to add for new device types. Editors should only describe their record and how it is shown. The shared editor base should carry that lifecycle once, and the test fake editor must follow the same model.

Right now FakeEditor, like RepeaterEditor34 and TwoLoopEditor, overrides SetDefaults, LoadFromReply, SaveToFile and LoadFromFile. Apart from SetDefaults, which copies the defaults and redraws the controls, each override just forwards to LoadFromReplyBytes, SaveRecordsToFile or LoadRecordFromFile on its own record vector. The real editors also duplicate CommitEdit and eventFilter logic for their edit fields. I want the data side moved out of the editors into a DeviceConfig object that DeviceEditor holds by reference. The base then performs load, save and defaults itself. Keeping the editors' virtuals but sharing helpers would leave the repetition in place, so I pass the config to the DeviceEditor constructor instead. One catch: the base gets a reference to a member that is not yet constructed. That is fine as long as the base constructor only stores the reference and does not use it, which I still need to check.

For the test side, I add a FakeConfig with any-length defaults and record. Its LoadFromReply copies into a temporary of the record's size and commits only when CopyReplyRecord succeeds. Otherwise it returns kReplyIncompleteText. LoadFromFile also commits only when ReadRecord reads something. FakeEditor keeps the public defaults and record as references into config_, so existing tests still compile. config_ has to be declared before them. commitEditCalls moves to CollectControls. Tests should pin down that a short reply leaves the record untouched and reports the incomplete text. They should also check that a failed file read leaves the record unchanged and that SetDefaults restores the defaults and redraws the controls.